A relative `--target` is checked and normalised as a folder while it is still relative. Only later, when the options are copied into the window's fields, is it made absolute from the current folder. So the checks on the target never see the path the list will record. The target should be resolved and normalised once, before it is checked, and the fields should get exactly that checked folder.

Today `checkStaysInTarget` runs `asTargetFolder` and `unrecordableTargetReason` on the target exactly as typed. Afterwards `putOptionsIntoFields` passes it through `targetFolder`, which joins a relative path onto `std::filesystem::current_path`. It leaves drive paths, separator-led paths and the empty path alone, and falls back to the raw text if the current folder cannot be read. As a result, the string written to `EditField::reprodpath` is not the one that was normalised and validated, and the absolute join is never run through `asTargetFolder`. A check that depends on where the folder really is, such as refusing the root of the tree, cannot work on a relative spelling like ".".

I am moving the absolutising into the parser, ahead of `joblist::asTargetFolder`, so that every check sees the final path. That includes the new root refusal, which `--allow-root` lifts, and which a drive path passes so the command itself can report an unmapped drive. This file then copies `*options.target` unchanged, and its `<filesystem>` include goes away. The rules carry over as they are: empty, drive and absolute targets stay as given, and a failed `current_path` keeps the raw text. A test should check that a relative `--target` arrives in `reprodpath` already joined and normalised, and that an absolute or drive target passes through untouched.